In the converter test that checks which output folders are refused, three of the cases ("the user's file beside it", "the user's file inside a model", "a tag rewritten") each repeat the same setup in full: convert the checkpoint into the output with the "older" tag, then write one file into it. The only difference is which file and what it holds. The repetition makes the case table long and hides what sets the cases apart. I want each case to state only its file and contents, with the same coverage and the same expected messages.

Today the `cases` array in RefusesAnOutputThatHoldsAnythingButItsOwnOutput holds three lambdas with the same body. Each calls convertWhisperCheckpoint(checkpoint_, out, tagged("older")), then foundation::writeFileAtomically into `out` with a relative name and some contents, and returns `out`. The files are notes.md with "keep me", TextDecoder.mlmodelc/notes.md with "keep me", and checkpoint.sha256 with "other\n". The `arrange` member is a std::function returning a path, so any callable with that shape fits.

I plan a small local lambda, declared beside the Case struct, that takes the file name and contents and returns the arrange lambda. The returned lambda must capture `file` and `contents` by value, because the factory's parameters are gone once it returns, while `arrange` runs later in the loop. `out`, `checkpoint_` and `tagged` can still be reached by reference, as the old lambdas did, since they all outlast the loop that calls `arrange`. A string parameter with a slash, "TextDecoder.mlmodelc/notes.md", goes through `out / file` to the same path as the old chained `/`, so the nested case keeps its meaning. The converted model creates that folder first, as before. I prefer this to a test fixture method: the helper is only useful in this table, and a local factory keeps the cases readable on one line each.

The other cases, which build their own folders or point at the checkpoint, stay as they are. The case names and the expected `mention` strings must not change, so the test keeps checking the same refusals and messages. The real check is that every case still runs and passes with the shorter setup.